The line renderer stops its fast plain-text copy at every CR, even though to it a CR LF ends a line just as an LF does. Windows-style output therefore drops to the slow path at every line. CR LF text should stream through the fast copy and render exactly as LF text.

Today `copy_plain_run` takes a `tab_ends` flag and returns only where the run ends. It copies bytes one for one, so the caller works out how much it wrote as `j - i`. A CR counts as a run ender, so in CR LF output each line costs a return to `LineRenderer::feed` and a trip through the slow path. I want the copy to keep going across a CR that sits right before an LF, and to leave that CR out, since the renderer treats CR LF as a line end anyway. Once a byte is dropped, the end of the run and the number of bytes written are no longer the same. So the function has to return both, in a small struct.

The `crlf` flag is opt-in, so callers that need the CR kept are not changed. The lookahead must check that the LF is really there before `n`. A CR as the last byte still ends the run, and so does a lone CR. The block stores may write past the run, so `out` still needs room for n - i bytes. In `feed`, `len_`, the `memrchr` search and `line_start_` should now use the written count. Tests should cover CR LF in the middle of a block, across a block boundary, a CR at `stop`, and a lone CR. Each case should give the same text as plain LF input.